The shared test helper header still carries a whole-image comparison routine alongside the per-format tolerance lookup. That comparison should no longer live in this namespace. It should be dropped so the header holds only what is still wanted, with nothing left depending on it.

Right now ExpectImagesNear asserts that both pixel vectors have the same size. It then walks every channel of every Rgba and flags any channel where !(error <= tolerance), so a NaN error counts as a miss. It tracks the lowest failing index and the largest error; once a NaN shows up, worst stays NaN. It reports a single ADD_FAILURE naming the pixel as index % width, index / width, with the got and wanted values and the max error. ToleranceOf, just above it, stays as it is. I am deleting the comparison outright rather than trimming or reworking it, because the goal is for this header to stop offering it at all.

Before removing it I need to search the project for remaining calls to ExpectImagesNear. Any that exist probably have to move to whatever comparison those tests are meant to use, or the build breaks. I should also check whether headers such as <cmath>, <algorithm> or <string> are still needed by ToleranceOf or other code here. This adds no new behaviour, so the check is that the test targets still compile and pass without it.